The program-runner scenario tests leave two count-up cases untested. One is a count up that ends just before a program line with no command: the runner moves on, but it must not treat that line as a new end, and the clock should keep running. The other is a run-status reply for a count up already past 24 hours, which must show a day field. Both need fixed expectations.

scenarios_data already covers count ups with a stop time, Start/Pause cycles and run-status replies for count downs. None of them has a count up ("4:0-5") followed by a line numbered 99 that carries no command. I want that scenario to arm, start, run 5000 ms and query, then run 1000 ms more and query again. Both queries should show position r1 in run, at 00:00:05.0 and then 00:00:06.0. That proves the commandless line does not trigger a second end or a stop. I also add a reply case: runStatus with 26·3600+5 seconds elapsed on program "3:0-0 E0", then one more second. The shown time should be 1-02:00:06 with p2 "Up". This pins the rollover into the day field and checks that the time from the reply is resumed, not restarted.

A fake clock that jumps hours per tick causes trouble in the shared Harness. The periodic status poll and resend logic would keep queueing queries to every listed display after each input, and the link's queue would fill. In the Harness constructor I call handleSetIPParameters(0, 100, 1 << 30) before any signals are connected, so neither polling nor resends fire. That is simpler than draining the queue in every test. I still need to check which argument controls which timer.